Updating a projected track line on every frame costs more than it should. Each update allocates fresh buffers and often re-runs polyline simplification even when the on-screen line comes out exactly the same, for example when the points that are trimmed or appended do not project. For long tracks redrawn many times per second, simplification should run only when the projected line really changes, with no per-update allocations.

Today `ProjectedLine::update` finds how many leading points were dropped (`shift`) and builds a new `QVector<Pixel>`. It copies a pixel from `m_pixels` when the point is unchanged and calls `xyToScreen` otherwise. It tracks a `changed` flag by comparing each recomputed pixel with the old one, and forces it true on any size difference or `shift > 0`. If the flag is true it builds a local `QPolygonF` and simplifies it. The flag is a proxy. Dropping or adding a point that does not project sets it even though the resulting line is identical. Every call also allocates a pixel vector, and every call that sets the flag also allocates a polygon.

I'd rather decide on the actual result. I'll update `m_pixels` in place by removing the first `shift` entries, resizing to the new point count and recomputing only the entries whose point differs. Then I'll fill a reusable member polygon with the pixels that project, compare it with the line kept from the last simplification, and swap and simplify only if they differ. Two members are needed in the header: the current line, and a scratch line kept for its memory. On the first update with nothing projecting, both lines are empty, so the method returns early and `m_simplified` keeps whatever it held before, probably empty. A test should check three things: trimming a non-projecting leading point leaves `m_simplified` untouched, a real pixel move triggers re-simplification, and pixels after a shift stay aligned with their points.